Our message boxes can be too narrow to show their own caption. When the message is short, such as a one-line completion notice or error, Qt sizes the box to fit the text and the OK button. On Windows the title bar also has to hold the window icon and the close button, so a title like "Project1" ends up cut off. Every box the application shows, for errors and for plain messages alike, should be wide enough to read its caption in full.

At present ShowException and ShowMessage each build a QMessageBox with Title() as the caption, set plain text, and call exec(). QMessageBox works out its size from its label and button box and leaves almost no room for the title bar. So the width depends on the message, and a short message gives a box narrower than the caption plus the icon and close button that Windows draws beside it. I can't simply call setMinimumWidth or resize on the box. QMessageBox keeps control of its own geometry, and its layout decides the size when exec() runs, so a minimum width set from outside is probably overridden.

What I'll do instead is measure the caption with the title-bar font (QApplication::font("QMdiSubWindowTitleBar")) and add about four title-bar heights, from the style's PM_TitleBarHeight, to cover the icon, the close button and the margins. Then I append a QSpacerItem of that width to the box's own QGridLayout, in a new row that spans every column. The box's layout then holds itself open. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and the box keeps its normal size. Long messages are not affected, because the spacer is only a minimum. I'll put this in a helper in an anonymous namespace and call it from both functions just before exec(). The header include changes from QCoreApplication to QApplication, since font() needs it.

For the test, the box-answering support will record the box's width and its style's title-bar height. The window test will then assert that the completion box is at least the caption width plus two title-bar heights. That is a looser bound than the helper uses, so it checks the intent without being fragile about style details.